The page's HTTP fetch needs to behave more like a browser and stop tying up resources. Today a redirect to another origin still carries Authorization, Cookie and Proxy-Authorization. An https request may be redirected to plain http on a loopback name. The answer's head does not say which URL finally answered. Every waiting fetch occupies a blocking thread with no overall cap, so a slow or silent server can starve other work, and a server that never answers holds a fetch indefinitely. The fix should keep credentials with their origin, refuse https-to-http redirects, report the final URL, bound concurrent fetches, and end stalled ones.

The page fetch (plugin:http|fetch, then fetch_send for the head) follows redirects and checks each target against the configured scope. That is the only redirect rule. An https start redirected to http://127.0.0.1 is followed because loopback http is in scope. The request's headers travel unchanged to wherever the redirect points. The head answer gives status, statusText, headers and the rid, but probably no url, so the page cannot tell where it landed. I also suspect each fetch_send blocks a pool thread until the head arrives, with nothing limiting how many exchanges run at once.

I want browser rules enforced in the HTTP client, not in the fetch command. The upload transfers and the demo avatar requests use the same client, so they get the same rules. Any change of scheme, host or port drops the three credential headers for the rest of the exchange, while other headers such as X-Other stay. An https-to-http redirect fails with "a redirect from https to http is not followed", before anything reaches the plain server. Plain http can still move between loopback names: 127.0.0.1 to localhost is a scope-permitted hop and not a downgrade. The final URL goes into ResponseHead and is passed to on_head, so fetch_send can report it as "url".

For concurrency, fetches go through a queue on the facilities (running and waiting counts) with kMaxFetches slots, which I expect is eight. A waiting fetch_send should be a pending answer, not a parked thread. A cancel has to reach both running and queued fetches, and each one answers "Request cancelled". Slots must come back when an exchange ends for any reason, so running returns to zero after cancels. Every client also gets a stall watch, so a server that accepts a request and stays silent ends the fetch with "nothing moved", and the request is not retried.

To test these here, the fixture needs a second origin on the same TLS server. I'll add other.test to the certificate names and a resolve entry for it next to elsewhere.example. I'll also move hook setup into a helper that can rebuild the hooks with a shorter stall limit, resetting the old hooks first since they probably cannot nest. The check interval is capped at three seconds. A zero limit probably means the client's default.

The stall watch has side effects elsewhere. Upload's fast_timings used a 300ms stall limit, which could now flag answers that are only slow on a loaded machine. I'll raise it to 20s and give the one stall test its own 300ms. The test where three server errors stop the other parts then needs a looser bound. The avatar command should also respect the eight-request cap and end the whole call on a single time-out.

The tests should check these points. The head url is set after a same-server redirect and after a loopback hop. The redirect cases separate out-of-scope refusals from the downgrade refusal, and a downgrade makes no request to the plain server. On a cross-origin hop the second request keeps x-other, drops all three credential headers, and carries the new Host. Twenty silent fetches give exactly kMaxFetches running, the rest waiting, and kMaxFetches requests seen by the server. A spawn_blocking task still runs during this, no send answers early, and cancelling answers every send. A silent server with a short stall limit ends with "nothing moved" after a single request.